Asking for an image bigger than the largest texture the device supports does not fail today. The texture is quietly made smaller, while the image still reports the size that was asked for. Reads, writes and memory-block copies then assume texels that do not exist. This affects creating an image, making one power-of-two, building one from a memory block and grabbing one from a larger render target. Each of these should raise the usual illegal image size error (504) and leave any existing image under that number untouched. Exporting very large images to a memory block should also stop misreporting their size.

Right now CreateImage passes the requested width and height straight to D3DXCreateTexture. It then writes those same numbers into the ImageRecord. D3DX does not fail when a side is larger than the device's MaxTextureWidth or MaxTextureHeight. It clamps the side and returns a smaller texture. The record now claims a size the texture lacks. Every later path that trusts record->width and record->height (pixel access, row copies, memory-block export) works from a wrong picture. The old memory-block test even wrote this down as expected: a 16400-wide block was accepted and its rows cut at the level's edge.

The root cause is missing up-front validation against the device caps, so I want one helper, TextureSizeFits. It reads D3DCAPS9 and compares both sides as 64-bit values, which keeps the int32 inputs from wrapping. It also requires a device and sides of at least 1. I run it at each entry point before anything is destroyed. For MakeImageFromMemblock and MakeImagePowerOfTwo this ordering matters, because otherwise the old image would already be gone when the refusal comes. A refused call has to change nothing. GrabImage needs the check too. Its existing bounds check only compares against the source surface, and a render target such as a bitmap's surface can be larger than any texture.

I could instead create the texture and then compare its level-0 description with the request, because that catches clamping however it arises. I do that as well in CreateImage, refusing when level.Width or level.Height is smaller than requested. A larger level is fine, since D3DX may round sides up. But a check after creation alone is not enough. It runs too late to protect the old image in the replacing paths, and it costs a texture allocation for a request that can be rejected from the caps. So the caps check comes first and the level check is a second guard. If the second guard fires, the record is dropped without being registered, and its ComPtr releases the texture.

There are edge cases. In CreateImage the caps check is gated on a device and positive sides, so zero or negative sizes still take the existing failure path and keep whatever error behaviour that path has. The exact maximum size must still succeed. In MakeMemblockFromImage, w * h * bytes can overflow the 32-bit size reported to the caller. I compute the total in 64 bits and refuse anything above 0x7FFFFFFF, since blocks are sized in int32 words. I also hoist the row byte count out of the copy loop.

Related work sits elsewhere. Camera render targets need the same caps check before the old image is deleted, and they need to raise rather than fail silently. The memblock replacement should allocate the new block before releasing the old one. Those changes are separate, but they share the same rule: a refusal keeps what was there.

For tests, I replace the old "cut at the edge" expectations with a refusal that sets error 504 and leaves no image 8. A new table-driven test covers create, power-of-two and memblock. The sizes are 46341 by 46341 (its area overflows int32), 65536 square, 40000 by 1, one past the width cap, one past the height cap, and exactly the width cap. Every size but the last must give 504, and for the calls that replace an image the prior 8 by 6 image must keep both its pointer and its width. The exact cap must succeed with no error. Memblock rows whose area exceeds the largest block the test can build are skipped.